The "EndOfTextMark" entry in the kSettingsCases test table packs two concatenated string literals onto one line with the other fields. It reads unevenly and does not match how the formatter lays out the table. Reflow that entry so the table is formatter-clean, without changing what the test checks.

The EndOfTextMark case builds its input from two adjacent literals, "a\n\x1a" and "b\nc\n". The split is needed because a hex escape would otherwise swallow the following "b" as another hex digit. Today that split sits on one line beside the name and the expected {"a", "", ""}. The formatter breaks adjacent literals onto separate lines, so as written this entry probably gets flagged by the format check, or rewritten on every run. I want to settle it by putting the name, each literal, and the expected values on their own lines.

I keep the literal split as it is and don't switch to a std::string with an explicit length. The Binary case needs that form because of the embedded NUL, but this case has none. Keeping the split also preserves the byte sequence exactly, so the test still pins down that reading stops at the 0x1a mark and leaves the later fields empty. No other entries or code need to change.